While a program runs with the bit status grid on screen, every bit change costs a full round of screen work. The grid repaints the changed cell at once, and the page also reports a general change, so the finder and numeric views get resynchronised for every flip. A long ripple flips bits thousands of times per scan, and the desktop then slows the scan down badly. Bit changes should still recolour the right rows promptly. A burst of them should cost one grid repaint, not one per bit, and scan speed should not depend on whether the grid is shown.

Right now StatusGridModel::Rebuild takes the engine's BooleanBits and subscribes to its BitChanged. Each notification that lands on a valid row while page_.Shown() emits dataChanged for that single name cell at once. On top of that, BitStatusPage::BitChanged stores the value and calls Changed(), which fires the page's general changed callback. That callback probably reaches frmProgram and resyncs the finder and numerics. So one flipped bit means a separate repaint signal plus a broader resync, and that is what drags the scan.

I want the page to be the single source of row colour news. It will get a rowChanged callback that it calls only for rows that took a new colour while the page is shown. Its changed callback stays for everything else, and the header comment needs to say that. The model hooks rowChanged in its constructor, so Rebuild no longer needs the bits pointer, and the caller in frmProgram::DisplaysChanged must drop its argument.

Instead of emitting per row, the model remembers the lowest and highest changed row and starts a zero-interval single-shot QTimer on the first change of a batch. When the event loop next runs, it emits one dataChanged over that span for BackgroundRole. A span may repaint some untouched rows in between, but one signal is far cheaper than thousands. Out-of-range rows, including the negative row a numeric bit gives, are dropped. Rebuild clears the pending span. The timer may still fire after a reset or after the row count shrinks, so RepaintChanged checks that the span is valid and within rows_ before emitting.

The timer only fires when events are processed. That fits the separate throttling of DoEvents and the early return in SyncFinder when nothing moved. A test should check that several changes before the loop runs give exactly one dataChanged spanning the minimum to the maximum row. It should also check that invalid rows emit nothing, and that a Rebuild between a change and the timer emits nothing.